Importing a choices file always wipes the rows of subjects the file does not name, with only a yes/no warning. Teachers who import a partial list, perhaps into both criteria of a Both study at once, should be able to keep those other rows.

Today the header declares only the single-grid import entry points. Inside its source file, mayReplace asks a yes/no question about one grid. If the file omits subjects whose rows hold choices, it says they will be emptied. applyImportedChoices then overwrites every row, so the only way to keep those choices is to cancel. I want a public askKeepOtherRows that takes a vector of ImportTarget pairs, each a grid plus its parsed choices, so that one question can cover the grid in view and DataState's other criterion. It returns a tri-state optional<bool>. Yes keeps the other rows, No empties them, Cancel gives nullopt. When nothing would be kept it returns false, and it keeps the plain Replace yes/no question when the file names every held row.

applyImportedChoices gets a keepOtherRows flag that defaults to false, so existing callers keep emptying rows. The subject numbers are merged across targets without duplicates and sorted. One subject is worded "subject %1", and several use subjectList. The strings become translatable. Tests should pin down the three answers and the nullopt on cancel. They should also cover the no-choices path returning false without a dialog, and check that with the flag set, unnamed rows come through untouched.